When the program starts, its main function builds a plain Qt application object itself and only then asks the UI layer to make sure an application exists. The layer sees that one already exists and does nothing, so the real program never gets the layer's own application object, the Fusion style, the dialog palette and font, or the setting that keeps it running when the last window closes. The program should start with exactly the application the layer sets up, and Qt should still take its own command-line options off the program's arguments.

Today `ui::EnsureApplication` returns at once if `QApplication::instance()` is set. Otherwise it falls back to the offscreen platform when no display variable is set, builds a `LayerApplication` from a static one-word argv, and sets the Fusion style, a hand-built palette, `DialogQFont` and `setQuitOnLastWindowClosed(false)`. The entry point builds its own `QApplication` on the stack from the real `argc`/`argv` before it calls `EnsureApplication`, so that early return always fires there. The stock object wins, and none of the layer's setup reaches the shipped program. The template-check tool calls `EnsureApplication` with no real arguments, so Qt never sees that tool's command line.

I want one entry point that takes the caller's `argc` by reference and `argv`. That way Qt can strip options like `-platform`, and the entry point builds the `LayerApplication` with the full setup. I'll call it `ui::StartApplication` and declare it in a new `platform/ui/application.h` that both programs include. It returns false when an application already exists and true when it made one. `EnsureApplication` stays for code that only needs some application present, but it becomes a thin wrapper that passes its static argv to `StartApplication`, so the setup lives in one place. Patching `EnsureApplication` to adjust an existing instance would not work, because it cannot turn a plain `QApplication` into a `LayerApplication`. The caller must simply stop building its own. I'll also move the palette into `layer::DialogPalette()` next to `DialogQFont`, declared in the internal header, so the palette's setup reads as a named piece.

Lifetime matters. Qt keeps a reference to `argc` and a pointer to `argv`. Main's arguments live for the whole run, and the wrapper's are static, so both are fine. The application is heap-allocated and never deleted, as before. The display fallback now runs for both callers. The template tool sets `QT_QPA_PLATFORM` itself first, so for it the fallback is a no-op. Because that tool reads `argv[1]` onward after startup, any Qt options are removed before it looks. Main must drop its `QApplication` and the now-unneeded includes, and I still need to check that nothing else builds an application before calling into the layer.

A test should start the application through the new entry point with an argv containing `-platform offscreen`. It should then check that the instance is a `LayerApplication`, the style is Fusion, the palette's Window colour is (240, 240, 240), the font matches `DialogQFont`, and `quitOnLastWindowClosed` is false. It should also check that the Qt option has been stripped from argv, and that a second call returns false.